INSERT, UPDATE and DELETE statements are recognised and given their statement kind, but they are not built further yet, so they cannot actually change data. I want them fully supported: an optional INSERT column list with VALUES or a SELECT, UPDATE ... SET, DELETE with joins and WHERE, plus the NOAUTOINC and COMMIT (interval, FLUSH) options. Columns and values should be checked against the target table, with clear messages. Without this the SQL layer is read-only, which is the main gap left.

Today the query class declares ParseInsertQuery, ParseDeleteQuery, PrepareDataChangeQuery and ExecuteDataChangeQuery under a banner that points at a single dml_statements.cpp, but it has nowhere to keep what those statements say. There is no store for the assigned columns, the values, the target table or the statement options. Until that state exists the parser cannot record anything, and preparation and execution have nothing to work on. That is probably why the dispatch test still lists these three statements as not built.

I will keep that state in the query itself, alongside the SELECT state it already holds, rather than in a side object. Preparation needs the same source-table and expression machinery that SELECT uses. Each assigned column becomes a small record: the table that holds it (filled in at preparation), its name and 1-based physical field number, its correlation name, its type, subtype, size and decimals, its text as written for messages, and the parsed reference. Each value keeps its text with line breaks removed, plus its expression. The work is large enough that I split it across dml_parser.cpp, dml_values.cpp and dml_execution.cpp. Execution gets its own class, which I make a friend so that it can read these members without making them public.

Edge cases matter. INSERT's column list may be '*', which has to expand to the table's columns before counting, and the number of values must then equal the number of columns. For INSERT ... SELECT the values are one column reference per result column, and the nested SELECT is owned by the statement, so the query holds only a plain pointer to it. A COMMIT interval counts only when it is positive, so I track whether one was given separately from its value. After the table name in UPDATE and DELETE, words such as NOAUTOINC and COMMIT must end the table reference instead of becoming its alias. Table-reference parsing therefore needs the statement kind, and the full-outer-join error should name UPDATE or DELETE instead of always saying SELECT. Evaluating a blob field while rows change can leave a table read lock held, so that read path has to give the lock back unless it was already held before the read.

Tests should cover INSERT, UPDATE and DELETE leaving the not-built list, '*' expansion, a column/value count mismatch, constants checked against their column's type, NOAUTOINC and COMMIT not taken as aliases, and the join message naming the right statement.